When GitHub sign-in goes wrong, the app says nothing. A refused code, an unreachable token endpoint, a failed or garbled account or installations lookup, a timeout, or a locked or missing system keyring all leave the connect step looking like an account with no organisations. The user is never told what happened. Each failure should put a readable cause on the connect step, return sign-in to idle and leave nothing connected. Two related gaps need closing too. A sign-in that brings a token without an expiry must not keep an older expiry. Refreshed tokens the keyring will not store should still be used, with the user told they were not saved.

Today the token-saving helper awaits `KeychainService::save` for the access token, the refresh token if there is one, and the expiry, and ignores every result. A missing or locked keyring therefore looks like success. `startOAuth` also ignores whether the browser opened. Nothing along the exchange, user or installations path turns a failure into something the user sees. The connect step simply renders whatever state results, and after a failed lookup that is an empty organisation list, which reads exactly like "you have no organisation".

My plan is to let saving report back. It writes through a replaceable credential writer, stops at the first refusal (a locked store refuses the later writes too, each after its own time-out) and returns a bool. Sign-in then records a problem tied to the step that failed: exchange, account or organisations. The text opens with a fixed sentence for that step and adds GitHub's own detail, with the first letter capitalised and a full stop added if it lacks one. A keyring refusal gets its own sentence asking the user to unlock or install a keyring. I want the writer injectable rather than mocking the keychain globally, so a test can refuse writes for one service without touching the real store.

For the tests, I'll turn the round-trip test into a data-driven one. Its second row first stores an old token with a far-future expiry, then has the emulator's OAuth app issue non-expiring tokens. After sign-in, the stored expiry must be an empty string, because an empty value means "unknown" and there is no delete operation. Neither the live service nor a restored one may report an expiry. The existing checks, a UTC expiry about eight hours out and a restored expiry within a second, move to after that branch so they only run for expiring tokens.

The failure test is a table of routes and faults: refused, server error, malformed, dropped and slow. It also has a keyring row that swaps in a writer which always returns false. The transfer timeout is set to one second so a 3000 ms latency shows up as "GitHub did not answer in time." `signIn()` should report true only when tokens were issued and stored. That excludes the keyring row and the access_token rows, because once stored, tokens are kept even if the lookups fail. Every row must end with the problem text starting with the expected sentence, and with more detail unless that sentence already ends in a full stop. The phase must be idle, with no connection, username or organisations. The keyring row must also show that GET /user was never asked, since the refusal comes first.

The refresh case is the subtle one. GitHub rotates the refresh token, so the one in the store is spent after a refresh. Throwing the new pair away because the store refused it would log the user out. The fresh tokens must stay in use, and a "tokens unsaved" flag should say so. The test restores tokens with a past expiry so that `repoExists` forces a refresh, and runs twice, first with the store refusing and then working. Each time the access token must change and the unsaved flag must match the refusal. The stored token must still equal the old one only when the store refused. The change signal should fire exactly twice, once going true and once going false.

Beyond this file, the connect view needs to follow the sign-in phase and problem, show progress and a cancel action while the browser is open, and offer a retry. The widget tests there cover cancelling, declining and failed installations lookups.